Painting a long song is slow. Every time a chord symbol is drawn, it is interpreted against the chord-type catalogue again, and its composed name is laid out again. This happens even though a song usually repeats only a handful of chords hundreds of times. Repainting and paging through long sheets should stay responsive. Each distinct chord should be read and laid out only once, as long as the surface and font have not changed.

Today `DesenharSimboloAcorde` does all the work on every call. It turns the stored symbol into its displayed form, calls `InterpretarAcorde`, and then builds the name from the interpretation. `desenharNome` goes through it for every chord on every row, so a sheet with hundreds of the same few chords repeats the same interpretation and layout each time. I want a per-painting cache keyed by the displayed symbol, with one map for interpretations and one for laid-out names. The `PinturaFolha` painting context gets an optional pointer to it. When the pointer is null, a throwaway cache is made so the behaviour stays as it was. `DesenharSimboloAcorde` keeps its signature by using a local cache, so its callers are untouched. `PaginasDaFolha` should own a cache for the pages it paints.

Interpretations depend only on the catalogue, so they can be kept for the cache's lifetime. Laid-out names are different: they depend on the surface's resolution, the font and the font size. The name map therefore has to be cleared whenever any of those three differs from the values last used. The screen and paper DPIs differ, so painting one and then the other invalidates the names. Colour and box position are not part of the key; I expect those are applied only at draw time by `DesenharNomeComposto`, but that still needs a check. Tests should pin down three things. Repeated symbols produce identical output. Painting at a different DPI or font size gives freshly laid-out names. Symbols the catalogue cannot read still draw as plain text.